When a shipping attempt ends without a clear answer from the marketplace, the journal can only close the row with an outcome, so there is no way to keep it "attempting" while still saving what the page said. Settling also misreads orders: a trade the marketplace shows as finished, or closed after it shipped, is left for manual checking instead of being marked shipped. The end-of-run box gives no list of orders whose outcome is unknown, and long order lists are not trimmed. Users need these orders named and correctly settled so that nothing ships twice and nothing is missed.

Right now a journal row has two states: Begin opens it as attempting, and Finish closes it with an outcome and a message. A consign page that gives no clear answer, or a call with an unreadable reply, has nowhere to put its text unless the row is closed, and closing it would claim something we do not know. DecideSettlement treats only trade status 1 as shipped. A trade showing 5 (finished), or 4 (closed) when the marketplace still shows a company or tracking number, gets the "无法判断是否已发货,请人工核对" message, even though those trades clearly left.

I am adding a Note operation that writes only the message. Its statement filters on outcome being attempting, so a row that has already settled keeps its message. It passes through the same mask and cut as Finish. The message limit goes from 500 to 4000 characters so a whole refusal page fits. I also need Entry(id) to read a single row back by uniqid, probably for the shipper to report or decide on after a note. In DecideSettlement, status 4 only counts when a number or company is shown, because a closed trade with no shipment data is more likely a cancellation than a delivery. The Settlement now carries the trade status it saw, defaulting to -1. The caller can then write the real status into the order table instead of a fixed "sent". The message uses "淘宝显示已发货" only for status 1 and names the shown status otherwise.

Two helpers move into this header so the batch-run text and the settle report share wording. ShipCountsText builds the shipped/not-shipped line and adds the unknown count only when asked. OrderLines caps a list at 20 entries and then adds "…另有 N 单". That is why QStringList is now included. The done-text caller now takes the unknown orders and lists them through these helpers. SettleReportText switches to plain vectors of lines, probably so it can feed the same helper.

Tests should cover DecideSettlement for status 5, status 4 with and without a tracking number or company, the recorded tradeStatus, and the message text for each case. They should also check that Note leaves a shipped or failed row unchanged, that OrderLines is exact at 20 and 21 entries, and that ShipCountsText adds the unknown part only when requested.